The player tests build their own media with ffmpeg into a private temporary directory, created before the suite and deleted after it. Other engine tests need the same kinds of files, so the clips are made more than once and the recipes can drift apart. The player tests should use the engine tests' common media instead, made only when a test first needs it. Coverage also has gaps. Opening an empty file should fail with a clear reason. Playing with no sound device should leave a visible warning in the log, not only play silently.

Today `MakeMedia` runs in `SetUpTestSuite` and writes four files into a per-process directory under the system temp path: `clip.avi`, `tone.wav`, `pictures.avi`, and a `broken.mp4` of 4000 'x' bytes. `TearDownTestSuite` removes the directory again. Tests refer to these files by bare name constants and join them to the directory through `Media`. Every run of the suite pays for all four files, even if a filter selects one test. Other engine tests need a tone, a non-media file and similar inputs, so I want one shared place that owns the directory, the ffmpeg call and the generic files.

I will rely on the shared test media header for the directory, an ffmpeg runner, the tone, a plain text file and an empty file. The two files only this suite needs, the 2 s clip with sound and the 1 s picture-only file, become functions that build them on first call. Each function caches the path in a function-local static, so ffmpeg runs once per process. I give them player-specific file names so they cannot clash with other suites sharing the directory. Inside the static initialiser I use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a lambda that returns a string. If generation fails, the following `Open` fails anyway and reports `LastErrMsg`. I quote the path in the ffmpeg arguments in case the temp directory contains spaces. The missing-file case builds a path inside the same directory that is never created.

The parameterised suites need care. Their values are built at static initialisation, long before any test runs. So `EndCase` and `BadCase` must hold a function pointer, not a path, so that nothing is generated at load time. The test-name generator can no longer take the stem of a file name, so `EndCase` gets an explicit name: PictureAndSound, SoundOnly, PicturesOnly. The bad-file check still wants the path inside `LastErrMsg`, so I call `c.file()` again. It returns the same string.

The shared tone lasts two seconds, not one. So the no-picture test now expects a duration near 2000000 µs, with the same 50000 tolerance. The not-media case switches to the shared text file, still expecting "Invalid data". I add an empty file with the same expected reason, because a zero-byte input is a distinct path through the demuxer probe. It should fail the same way and leave nothing open: no OnFileOpen and no frame.

For the no-sound-device test, silent playback alone does not show that the fallback was reported. I attach a `TFFLogger` to the dispatcher for the test's lifetime. It collects warning-level messages, and the test expects one containing "no sound device". I still need to check that the player's warning uses exactly that wording. Since the logger goes through the dispatcher, `WaitFor` should deliver the line before the assertions run.

Alongside this, the session code is moving to the shared `av::` helpers and now opens files through `av::FileUrl`. It also no longer plays a cover-art stream as video. Those changes do not alter anything these tests expect, but the suite should still pass unchanged against them. What the tests must pin down stays the same: duration and frame size on open, exactly one end event and a rewind, seeks while paused and while playing, silent playback on the system clock, and failed opens that carry both the reason and the path.